Replicor copies and Streams today do not keep an object that is reached along several paths as one shared object, and they do not keep cycles closed. Users want a Boolean setting that turns this on, named TrackObjects, off by default. It has to be exposed to scripting hosts, saved with the form, and must not break forms or call sites saved by earlier builds.

The control's header lists five persisted settings: RecursionAllowed, RaiseRecursionCheckEvent, ObjectServerName, ProblemsNotification and SetExternalReferences. The constructor documentation lists their InitProperties defaults, and ReadProperties and WriteProperties carry them through the container's bag. I am adding TrackObjects as a const noexcept getter and a setter next to SetExternalReferences. It defaults to False in InitProperties, so a fresh control behaves as it does now. The dispatch interface needs Get and Let members. Those members must take a dispatch id and help context of their own so that hosts and help files keep resolving the existing members. The next id after the SetExternalReferences series is 0x68030005, and the next help context after the event's 1130 is 1140.

Persistence is where compatibility matters. ReadProperties reads the key with a default, so a bag saved before this setting existed loads False. WriteProperties passes the default as well. The bag leaves a value equal to its default out, so the key is written only when True, and a form that never turns it on saves exactly the bytes an older build saved. I am stating both points in the header comments. Tests should cover the fresh default, the property round trip, the type library rows, and that every member's dispatch id and help context are unique.